When the program runs with the headless backend, its date stays at the fake clock's fixed start and does not match the real date. Anything it saves to the player's own files is dated wrongly. The date should be the host's real one. Test runs still need to replay exactly, with the same dice and skits every time, so a run must be able to pin the date through OTCRAPS_HEADLESS_DATE, given as seconds since 1970.

Right now the "headless" entry in the program's backend registration builds a plain THeadlessBackend. Its TFakeClock reports WallSeconds as the fixed start wall value plus the whole seconds elapsed since the start. That suits tests, but a real run without a window then writes saves with a bogus date. I don't want to change the constructor, because tests build the backend directly and depend on the frozen wall time. So I'll add a factory, ForProgram, used only by the registration. By default it tells the clock to follow the host wall: TFakeClock gains a FollowHostWall switch, and while it is set WallSeconds returns GetHostWallSeconds. The ticks stay virtual in both modes.

If OTCRAPS_HEADLESS_DATE is set, I replace the clock with a new TFakeClock. It starts at the backend's current Now() with the given seconds as its wall, so the date advances with the ticks just as it does in a test. The parsing has to be strict. from_chars must consume the whole string, and an empty value, a fractional value or trailing junk counts as unset. A negative whole number still parses, since i64 is signed. The program-run test helper must then strip any inherited value and pass OTCRAPS_HEADLESS_DATE=0, so that spawned runs stay deterministic. A test should check that a fixed date replays identically across runs, and that junk in the variable falls back to the host date.